When a movie is loaded from a stream into a control that already holds an embedded movie, the control should take the new movie and stop embedding the old one. Without this, the next save can store the stale movie instead of the one the user just loaded.

The test I need loads one movie, set with twoFrameMovie(false, 12), with LoadMovieFromStream. It then calls setEmbedMovie(true) and loads a second movie, set with twoFrameMovie(true, 24). After the second load, EmbedMovie() must read false, and movieBytes() must equal twoFrameMovie(false, 24). The first argument of that expected value does not match the second movie's, so the stored bytes must also get the form a plain stream load stores; the test does not only check that the old bytes are gone. The fault is probably that LoadMovieFromStream leaves the embed flag, and maybe the embedded bytes, in place, so the saved copy wins over the new one. I still need to check the body of LoadMovieFromStream.

The fix I plan is to have LoadMovieFromStream clear the embedded state itself, instead of asking callers to call setEmbedMovie(false) first. Other callers may rely on that too, so I will look at them. The test locks down both effects: the flag is cleared, and movieBytes() holds exactly what a fresh stream load of the new movie stores.